The inventory text search, along with the other inventory queries that scan tables in parts, only works against the SQLite file. Against the PostgreSQL server backend it fails for several reasons. It finds its tables and columns through sqlite_schema and pragma_table_info. Its part-range condition has no access to the connection, so it cannot fit the backend in use. Some optional-parameter filters put "?1 IS NULL" before the parameter's typed use. Users who point the tool at a server database should get the same search and list results they get from the file.

Today inventoryTables collects each table's columns with one SQLite query that joins sqlite_schema to pragma_table_info, ordered by table name and cid. The results are grouped into a map keyed by table name, and each row holds table, column name and type. A PostgreSQL session does not have either catalogue. Rather than translate that join, I will ask the connection itself through tableNames and columnsWithTypes. The SQLite side will implement these with the same ordering, by name and by cid. I will build the same three-value rows from their results so that the rest of inventoryTables, which picks out RNO, PCid and the text fields, stays untouched. The server side probably answers those two calls from its own catalogue, which still needs a look.

The second problem is tableSql. It ends with inPart("t", 2), the rowid-range condition for one scan part. That condition is probably written differently per backend, because a server table has no SQLite rowid. So inPart now takes the connection, and tableSql has to take one too. Inside scanParts I will pass the per-part connection c, not the outer connection, because c is the one that runs the statement. Every other caller of inPart has to change the same way, including countGroups and rnosWhere. In those places and in computerList I will reorder the "?1 IS NULL OR …" filters so that the parameter's typed use comes first. A server infers the parameter type from its first occurrence, and a bare IS NULL leaves it untyped.

I will keep the statement text in SQLite's dialect. PgDatabase::prepare now runs translateJet, which quotes names as the catalogue spells them and folds case on text columns.

A test should run searchInventory against both backends and check that the same rows come back. Those rows should include matches in T_BasicInf and in a joined table, each with ComputerName, PCid and RNO. It should also cover a search split across several parts and a case-insensitive match. For countGroups and the software filter, a test should cover both a null pattern and a non-null one.